In the recording test view, SetApplicationName and AppendLine each spread "store the value, then record an event" over several lines, unlike the one-line overrides around them. They should be just as compact, while recording exactly the same events and keeping the same stored state.

Right now SetApplicationName assigns text to application and then pushes "app:" plus application. AppendLine pushes "line:" plus a copy of line into events and then appends line to lines. Both do the same thing twice over: keep a value and log it. I can do each in a single expression by using what the store itself returns. Assigning a string_view to a std::string gives back a reference to the string. Since C++17, emplace_back gives back a reference to the new element. So "app:" + (application = text) and "line:" + lines.emplace_back(line) both store the value and build the event string. This relies on C++17, which the project probably already targets since it uses string_view and optional. A small helper would be heavier than the duplication it removes.

One subtle point is that AppendLine now stores the line before it pushes the event. The two containers are separate and nothing reads them in between, so the observable result is the same. The event text is unchanged as well: "app:" plus the new name, and "line:" plus the line. No new test is needed. The existing tests that compare events and lines should pass as they are, and those comparisons are what pins the behaviour down.